The test helper that describes a pulse file to build, and its per-slot encoding description, carry names ending in "Spec". That suffix reads like a reference to the file-format specification, which these tests also talk about constantly. The result is ambiguous: in a test like the header-validation one, "spec" could mean the format or the test's own recipe for a file. The helper types should be renamed so that they clearly mean "what this test intends to write". Every test that uses them should follow, with no change in behaviour.

Today every test that needs a pulse file fills in a `PulseFileSpec` and passes it to `build`, or to `TempDir::write` with a path. The fields set on it include `apertures`, `index`, `num_apertures`, `metadata`, `encodings`, and the raw header fields such as `magic`, `reserved1` and `data_offset`. Per-slot encodings are `EncodingSpec` values. Locals follow the type and are called `spec`, or `file_spec` when a parameter already took `spec`, as in `encoding_of`. In this index test file the pattern shows up in `index_of` and in three tests: `OpenRefusesAnIndexWithoutALookupTable`, `OpenReadsOnlyNumApertures` and `HugeSpanOpensWithoutATableForEveryNumber`.

The trouble is the word itself. These tests check the reader against the file format's rules, and some of them build deliberately invalid files. Calling the recipe a "spec" suggests it is the authority, when it is really just what the test plans to emit. "Plan" says that: a description of the bytes about to be written, right or wrong. So the types become `PulseFilePlan` and `EncodingPlan`, and locals become `plan` and `file_plan`.

The builder's signatures, whose header I expect to find with the other test helpers, have to change as well. I still need to check whether `write` has an overload taking the plan, since it is called with both a plan and raw bytes. The function-pointer type in `HeaderCase`, `void (*)(PulseFileSpec&)`, must follow, along with the lambdas passed to it. The `Reader` fixture's `write` and `open` need the new type, and so does `three_apertures`. Assertions that read fields back, such as comparing `metadata_text()` to `plan.metadata`, change only in the variable name.

I am doing a plain rename and leaving out a type alias to the old name. An alias would keep the confusing word alive, and all users are tests inside the project. Field names stay as they are because they mirror the on-disk header, and `BuiltFile` and `build` keep their names. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename did not alter what any file contains. That includes the 64 MiB `AllocationLimit` in the huge-span test, so that test should behave exactly as before. Afterwards I will search for stray `spec` locals, and for comments that still say "spec" when they mean the plan.